The command-line front end to the transfer engine cannot use the encrypted file format on WebDAV. Today put and get always move plain files, even though the engine can handle encrypted ones. Users who keep their files encrypted on a WebDAV store therefore have to encrypt and decrypt outside the tool. An `--encrypt` option is wanted so that WebDAV put and get use the encrypted format. The password must come from an environment variable and never from the command line, the same way the login password is handled.

The help text should also explain what address form WEBDAV expects.

Right now `Analizza` walks the options and fills the `Invocazione` struct. Each known switch sets one field, and anything it does not recognise throws `ErroreUso` with "unknown option". `EseguiConnesso` builds a `TGestioneFTP` and then sets the protocol and the other settings from the struct. No option reaches the engine's encryption. The engine exposes `SetEncryptionPassword`, so what is missing is a way to switch it on from the command line. The switch takes no value, so I make it a plain `bool cifra` that defaults to false rather than another `std::optional<QString>`. Then `--encrypt` just sets it and never calls `valore`.

The password could come from the command line as `--encrypt PASSWORD`, but that would put it in the process list and in shell history. The usage text already says the login password is read from `FILOVANE_PASSWORD`. I follow the same pattern with `FILOVANE_ENCRYPTION_PASSWORD`, read through `qEnvironmentVariable`. Unlike the login password I do not fall back to asking on the terminal. A missing or empty variable is a usage error, thrown as `ErroreUso` with a message that names the variable, so the program exits with status 1. I set the password right after constructing `motore` and before the protocol is chosen, so it is in place whether the connection is set up from options or in the other way.

Edge cases. An empty variable counts as missing, on purpose. `--encrypt` given together with a protocol other than WebDAV is accepted quietly. I describe it as WebDAV-only in the help and do not reject it. Whether the engine ignores it elsewhere still needs a look.

The help text in `RegistraComandiMotore` gains a line for `--encrypt`. I also document the WEBDAV server form: an http[s] address with a path, where no scheme means https and no path means the usual places. That needs the WINSCP line to end with a comma instead of a semicolon.

Tests should pin down that `--encrypt` parses with no value and that a missing variable gives exit 1 with the message. They should also check, against the loopback Apache WebDAV server, that a put followed by a get round-trips the file while the stored bytes differ from the plain file.